The reader test files have grown wordy: runs of one-line assertions on the same object, braces around one-statement loops, and checks that repeat what a neighbouring assertion already proves. In the factory tests I want the redundant checks gone and the small helpers tightened, so the files stay short and readable. What each test is meant to pin down must still be covered.

In the factory tests, the `Case` helper wraps a one-statement loop over `qtfiles::AllCases()` in braces; I drop them, since the return after the loop reads just as clearly without. `ReaderClassFollowsTheFileTypeAndDataType` checks `error` against `ReaderOpened` right after confirming that `Create(imx->path)` produced a `CQTIMXDataReader`. That line checks how the open went, not which class came back, and the test's name is about the class. I remove it. I still need to look at whether `Create` returns a reader when the open fails. If it can, this removal loses a real check on the IMX path, and it should live in a test about open results rather than here.

`FactoryPaths.Classifiers` ends with a check that `IsDots` accepts ".." and rejects "...". It is the only line in that test about something other than disk, HTTP-TS or RY paths. Before I delete it, I need to confirm that `IsDots` is covered by another test or is on its way out. Otherwise this drops the only case that separates two dots from three. Nothing changes in how the code runs: the test binary must still build and pass. The remaining assertions should still show that the IMX file yields the IMX reader, that an `Audio_Data` request does not, and that the disk-path classifiers sort their inputs correctly.